The About window is locked to 440 pixels wide. When the user runs with a large system font or a style that needs more room, its contents no longer fit. Text is squeezed, and the window cannot grow to hold it. The window should keep 440 pixels as its normal width. It should get wider, and tall enough, whenever its layout actually needs more space. That way nothing is cut off at large font sizes or under other styles.

Today AboutWindow calls setFixedWidth(440) and then adjustSize(). Because the fixed width ignores what the layout asks for, a larger font or a different style leaves the contents starved for width. The height is whatever adjustSize settles on once, so a later font or style change does not correct it either. This file already has followers for text boxes and combo boxes, EntriesWidthFollower among them, that keep a widget sized to its content over time. A window-level follower in the same style fits here, rather than a one-off calculation in the About constructor.

My plan is a small QObject parented to the window that installs an event filter on it. It recomputes on FontChange, StyleChange, Polish, Show and LayoutRequest, and it runs once immediately. The width is the larger of the designed width and the layout's totalMinimumSize width, applied with setFixedWidth so the window stays fixed-width but never too narrow. The height is the larger of the minimum height and, where the layout has height-for-width, totalHeightForWidth at that width. This matters because wrapped labels such as the disclaimer get taller as the window narrows. I only set a minimum height and resize when the window is shorter than needed, so I never shrink it. If the window has no layout the follower does nothing. LayoutRequest can come after my own resize, but the values should settle, so it should not loop. The function also needs a declaration in WholeTextBox.h, which AboutWindow then includes.

A test should check that the window is exactly 440 wide with the default font. With a much larger font set, it should be wider than 440 and at least as tall as the layout's height-for-width at that width.